A register size such as `qubit[2 ** 60] q;` is currently reported as "must be an integer", which is misleading because the value is whole, just too big. Oversized sizes should be reported as too large. Fractional sizes such as `2.5` should still be reported as not an integer.

Today `Reader3::integer` reports "must be an integer" whenever the value is not flagged `integer` and is either fractional or beyond `exact_limit`. So a whole but huge value that probably arrives without the integer flag, like `2 ** 60`, gets the wrong message. The "is too large" check that follows can only fire for integer-flagged values. The magnitude test was folded into the integrality test, so the two diagnostics overlap.

I will make the integrality check depend only on whether the number equals its truncation, and leave magnitude entirely to the existing `exact_limit` check. That drops the reliance on `v.integer`, which should be harmless because an integer-flagged value is always whole. A NaN still fails the equality and reads as non-integer. Tests in the error table should pin both cases at the size expression: `qubit[2 ** 60] q;` yields "a register size is too large", and `qubit[2.5] q;` yields "a register size must be an integer".